Several D-Bus source files have lines well past the column limit the project's formatter uses. This is mainly long lambda connect calls, long stream chains into messages, and long parameter lists. The code reads badly in side-by-side review, and running the formatter over it produces unrelated churn in later changes. The sleep-inhibitor file and its neighbours should conform to the formatting style, with no change in behaviour.

In the sleep inhibitor, the constructor sits on one long line. The finished-handler lambda passed to connect also starts on the same long line as the connect call. Its log message about logind not giving a sleep lock overflows too. The other D-Bus files have the same problem: the notifier, the colour-scheme portal and the fake logind. In those, method-call construction, stream chains and signatures run past the limit. The wrapped lines come out near a 100-column limit with four-space indentation. They break after commas and put a trailing && at the line end, which points to a clang-format style with those settings. I apply that style rather than hand-wrapping, so the formatter stays the single authority and later reformatting leaves these files alone.

In the inhibitor, the constructor becomes an initializer list on its own line with braces below. The lambda moves to a continuation line aligned under the connect arguments. The long log text gets split into two adjacent string literals. The compiler concatenates these, so the logged message stays byte-for-byte the same. I check that the split keeps the space between "computer" and "may". The capture list, the deleteLater call, the error branch that passes an empty QDBusUnixFileDescriptor to takeAnswer, and the success path are all left untouched.

Since nothing changes semantically, no new test is needed. The existing tests against the fake logind, such as the inhibit-refusal and power-off-refusal paths, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.